Several image commands in the main window do nothing. Add Icon, Attributes, Check Icon and the three Copy commands (to all images, to images of the same size, to images of the same format) sit in the menus and toolbar but have no handlers. The icon-list popup's Add Icon forwards to the main Add Icon, so it is dead as well. These commands should work from every place they appear. Adding an icon should select the new image and update the strip and the status line. The inspector's fix button should also cover adding missing sizes and filling blanks.

Right now ConnectImageCommands walks a table of action names and slots. The table binds Delete Icon, Sort, the inspector and the export commands, and nothing else from the image menu. The popup table forwards mnuIconListPopupAddIcon to mnuAddIcon, but that action has no slot, so the popup entry and probably toolbar button 12 both do nothing. The document side already has what the missing commands need: AddIconCommand, AttributesCommand, AddMissingIconSizes and PushCurrentIcon with its PushTargets. The window just never calls them.

I'll add one slot per command and put each in the table next to its neighbours. Each slot returns early unless CommandsReady(), the same guard the other commands use. Add Icon and Attributes resample the image, so they should report progress through the progress window's bar without opening that window. The import/export file already has a WorkingBar adapter over frmWorking for this, but it lives in an anonymous namespace. I'll move it into its own header and use it here too, rather than write a second copy. Each of those two slots builds the bar on the stack from Working() and passes its address. Check Icon passes currentTemplate_, and the three Copy slots differ only in the PushTargets value.

The inspector's cmdFixClick has the same gap. Its switch handles Sort, RemoveExtra and ShowDuplicates and sends every other mode back to DoReports, so AddMissing and FillBlanks never get fixed. I'll move the dispatch into a RunInspectorFix function next to the format inspector. It returns true when it has run a fix and false for None and AllBlank, and the window then just reports again. This removes the window's need for command_questions.h and image_order.h. One change to note: CommandsReady() will now guard every fix, Sort included, where before only RemoveExtra and ShowDuplicates checked it.

The test should drive the real entry points. Start from one 32×32 image. Queue two format answers, trigger toolbar button 12 and check that there are two images and the new one is highlighted. Also check that the strip has two entries with the highlight colour on the new one, that the new image copies the current one's pixels, and that Delete Icon is now enabled. Then trigger the popup entry and check for a third, 48×48, 256-colour image that is current and shown on lblIconInformation.